The Bluetooth and WLAN back ends, their fake and their shared header no longer match the project's formatter settings. Running the formatter on these files rewraps calls, signatures and lambdas, realigns trailing comments and joins short one-line bodies. Any formatting check reports them, and anyone who formats a file they touch gets unrelated whitespace noise in their change. The files should be exactly what the formatter produces under the current settings, so that formatting runs leave them unchanged. Nothing about how the code behaves should change.

This file is the BlueZ back end that talks to org.bluez over D-Bus. Its logic is fine. Its layout follows an older, narrower wrap width. Long calls to dbus_message_new_method_call for RemoveDevice, StartDiscovery, StopDiscovery, the Properties Set and GetManagedObjects are broken after the interface argument. The short overrides enableDiscovery, enableIncomingConnections and registerAuthentication spread their single return statement over three lines. The trailing comments on kCallTimeoutMs, kNotFound and kGenFailure are not aligned with the one on kDiscoveryMs.

The formatter settings probably allow a wider line now, so its output differs from what is checked in. I don't want to change the settings back or hand-edit toward some middle ground. The sensible fix is to run the formatter over this file and its neighbours and accept what it produces. Hand-tuning would just drift again the next time someone formats.

Most of the reflow follows from the wider limit. One-statement bodies collapse onto the signature. Method-call constructions either fit on one line, or break once after the opening parenthesis of the Message constructor with all four arguments on the continuation line. The devices.push_back brace list in the inquiry path refills to the new width. The kOffered table in offers is the odd one out. It ends in a trailing comma, and the formatter now puts one function name per line instead of packing three to a line. That also makes it easier to see which entries point points at which Bluetooth functions are offered.

One change looks strange. In socketExists, `struct stat status{}` becomes `struct stat status {}`. The formatter parses the elaborated type specifier as if it began a struct definition and adds the space. It is only whitespace, and the value-initialisation of the stat buffer is the same either way. I will accept it rather than fight the tool with a format-off region around one declaration. Apart from this, I need to confirm nothing else moves: no tokens, no string literals, and the order of the kOffered entries stays as it is.

The same pass has to cover the files that change with this one. The fake backend gets its removeDevice-adjacent registerAuthentication definition, rfcommSocket and inquiry push_back rewrapped. The header gets the SOCKADDR_BTH comment, the PFN_AUTHENTICATION_CALLBACK_EX alias, the exported Bluetooth declarations and the virtual registerAuthentication signature reflowed. The WLAN D-Bus back end gets its helpers (readBytes, forEachEntry, copyValue, appendBytesEntry, appendStringMapEntry, appendSetting) and its offers override joined onto fewer lines. The rest of the tree probably needs the same treatment before a repository-wide format check can pass. That still needs a look rather than an assumption.

Since behaviour does not change, no new test is needed. What should hold is that the project builds as before and the existing Bluetooth and WLAN tests against the fake backend pass unchanged. The real check is that running the formatter again on these files gives no output differences. If the project has a format-check step in its build or CI, that step is what keeps this from regressing.